Each ranking tick walks the engine's child processes twice, and the shell-page list is checked against every engine child, not only web processes. A reused id that now belongs to a non-web child stays marked as a shell page. Shell pages should stay tracked only while their web process runs, using one consistent view per tick.

Right now on_ranking_due builds its own set of running pids from engine_child_processes(), drops shell_pages_ entries that are not in it, and then calls rank_engine_processes_for_memory_pressure. That set covers every engine child, so a recycled pid that now belongs to some other helper process keeps its shell-page mark. The ranking call probably enumerates the children again, so the tick does the work twice and can see two slightly different snapshots.

I plan to let the ranking pass run first and then prune shell_pages_ against seen_web_processes_, which that call already receives. I still need to confirm that it takes the set by reference and replaces it with the web processes it finds this time. If it only adds to the set, dead pids would never be pruned. One trade-off is that a stale pid can reach one ranking pass before it is dropped. A test should end a shell-page web process, run a tick, and check that its pid is gone while live shell pages remain.